The hot-spot menu tests name their settings with bare string literals such as "tWifiAccessPoint" and "dWifiEnabled", and so do several other config and menu tests. If a setting key is renamed, or one of these strings has a typo, nothing catches it at compile time. The test then stores or reads the wrong setting and either fails for a misleading reason or passes without testing anything. The tests should refer to settings through the project's shared setting-key definitions, so that a key's name lives in one place and a mistake shows up as a build error.

The Hotspot fixture and its tests spell out setting keys by hand. setHotspot selects "tWifiAccessPoint" on the Wi-Fi page. SetUp stores "dWifiEnabled" as "On". Several tests read or write "tWifiAccessPoint" through cfg_->UserConfigStr and SetUserConfigStr. These literals repeat strings that the configuration code already knows. If one drifts from the real key, a store or select call quietly targets nothing useful. A SetUserConfigStr on an unknown key might also behave differently from one on a real key, which would hide a failure behind an assertion that was meant to be simple.

The config code offers named key constants in tpconfig/settingKeys.hpp, under tpconfig::keys. I include that header and add a namespace alias keys = tpconfig::keys inside menu::testing. That lets each call read keys::kWifiAccessPoint or keys::kWifiEnabled without long qualifiers. I could instead put local constexpr strings in the test file, but that would only move the duplication, not remove it. The alias belongs above the anonymous namespace so that any helper in the file can use it. The other test files that get the same treatment use the same alias, for a consistent style.

Only setting keys get replaced. Dialog ids like "AP" stay as literals, as do page names like "Wi-Fi", command names like "ResetAllAccessPtServices", and values like "On" and "Off", because none of these are setting keys. The constants must be usable wherever the literals were: passed to select and store, and to UserConfigStr and SetUserConfigStr. One sibling test also uses them as std::map keys in an initializer list and iterates them as const char*, so they are probably plain const char* or string-like constants. Where a test compares against a message that contains the key name, such as "no such setting: dLogTag", I leave the expected text literal. That keeps the check tied to the real string and not just to the constant's value. The same change goes into the neighbouring clear, flags and user-settings tests.

No behaviour should change. Each test should pin down exactly what it did before: the hot-spot switch ends up "On" after enabling, a failing step leaves it settable to "Off", and turning it off resets the services. A compile-time check now also ensures the keys exist. If any test starts failing after the swap, a constant's value differs from the literal it replaced, and that difference needs a look before going further.